Two receipt-printing test suites, the print-receipt tests and the preview tests, each carry an identical copy of the sales setup: registering print components, installing receipt printing, and flushing deferred deletes before setup and after teardown. Any fix to that flushing has to be made twice. Give them one shared setup so they cannot drift apart.

Today `PrintReceiptTest` and `PreviewTest` both derive from `SalesFixture`, and each overrides `SetUp` and `TearDown` with the same body. `SetUp` flushes pending `QEvent::DeferredDelete` events so windows closed by earlier tests, whose clocks point at dead fixtures, are gone. It then runs the base setup, calls `PrintComponents::registerWith` on the component factory, and calls `installReceiptPrinting(*module)`. `TearDown` flushes deferred deletes again after the base teardown. The comments explaining this are duplicated too.

I'll move all of this into a receipt-printing fixture derived from `SalesFixture` in the shared sales fixture header. That header then needs the QCoreApplication, component factory, print components and receipt printer includes. I put it there rather than making one test class inherit the other, because neither suite should pick up the other's helpers. `PrintReceiptTest` keeps no overrides at all. `PreviewTest` still needs to open the sales entry window and clear messages, so it calls the new base `SetUp` first and drops its own `TearDown`. Behaviour should stay the same, so the existing tests passing in either order is the check that matters.